Shadow and glow blurs are made only when something is first painted, on the GUI thread. A screen that shows several large soft shadows at once (panels, orbs, the emblem's mark) stalls on its first frame while each blur is worked out. Widgets usually know their sizes before they paint, so they should be able to ask for those blurs ahead of time and have them made off the GUI thread. A paint that arrives early, or after the work is done, must look exactly like a shadow made during painting.

Today `cachedShadow` looks up a key built from the shape key and `styleKey(style, ratio)` in a `QCache`. On a miss it calls `render` right there in the paint, then keeps the image if its cost in kilobytes is under the cache's limit. Every first paint of a new size therefore pays for the whole box blur on the GUI thread. The orb, its inner glow ring and the emblem's mark each pay again at their own sizes.

My plan is to let callers start that same `render` early on a worker thread through `QtConcurrent::run`, and to keep the in-flight futures next to the cache in one store behind a mutex. When a paint finds the key still being made, it takes the future's result instead of rendering a second copy. Both paths then produce the identical image from the identical `render` call. One alternative is to paint nothing, or a cheaper shadow, and repaint when the worker signals. I am not doing that, because the first frame would differ from later ones and the widget would need a repaint hook. Another is to do the preparation synchronously at construction. That only moves the stall rather than removing it.

There are several edge cases. Preparing a key that is already cached or already being made must start nothing. Transparent styles, empty paths and non-positive ratios return early, matching what painting would skip. The worker removes its own entry from `making` under the lock after storing the image, so a paint never finds neither. Callers elsewhere also need changes. `LiquidOrb` gets a `prepare` that covers both its drop shadow and its glow ring, and calls it from `resizeEvent`. `AlpineEmblem` prepares its fixed orb and mark in its constructor. Their style and key helpers are pulled out so that painting and preparing cannot drift apart.

The test has to pin down that prepared shadows paint the same as ones made while painting, for the rounded rect, the ellipse and an arbitrary path. It should cover both timings: one row paints immediately, possibly while workers are still running, and the other waits on `QThreadPool::globalInstance()`, which `QtConcurrent::run` uses by default. Each row shifts its sizes by `extra` so that no earlier test or row has cached them already. Otherwise the comparison would only prove the cache works. It also prepares the panel twice to exercise the "already making" branch, though it can only check that this does no harm.

For the reference image I paint the same shapes through `paintPath` under keys of their own, so they are made during painting. I compare every channel of every pixel. A tolerance of 1 is needed because `paintRoundedRect` probably assembles the panel from pieces that round slightly differently from one whole blurred path. The ellipse and mark should match exactly.

Finally, a comparison of two blank images would pass trivially. So I assert that a point just below the panel, at 60 + 160 by 60 + 530, has non-zero alpha. That point lies past the panel's 517 height, inside the reach of a shadow offset 6 down with blur 14.